The objective gives bad results in two degenerate cases. When every enabled term has a weight of zero, the weights sum to nothing and the combined score is not meaningful. It should instead count all enabled terms equally. In the approximate match, a zone with no population has no sensible best tract. It should get a row of zeros in the look-up table and add nothing to the term, rather than skewing or breaking the score.

EvaluateObjective combines the enabled terms (target population, shape, homogeneity, approximation) using dblPopWeight, dblShapeWeight, dblHomWeight and dblApxWeight. It probably normalises by their sum. If all four are zero, that sum is zero and the result is probably NaN or meaningless. I would rather treat that case as equal weighting than reject it, because a user who leaves every weight at zero most plausibly means "don't prefer any term". The fallback should apply only when the weights sum to zero. Any nonzero set keeps its current meaning. A test can enable all four terms with dblTarget 20, dblCurTP 100 and dblCurP2A 4 (the test comments give 200 and 8 as the values these are compared against), set every weight to zero, and expect (2 + 2 + 1 + 1) / 4. With no variables and no zones, homogeneity and approximation compare 0 against 0, and each should contribute 1.

CalcApproxMatch picks, for each zone, the tract with the largest share, taking the first of equal shares. A zone whose only tract gives it population 0 has no best tract. The zone's own population is zero, so any share-based division probably goes non-finite. Such a zone should report no best tract, write "9,0,0,0,0,0,0" to QELlut.csv, and leave dblCurApx unchanged. The existing matching test can gain a zone 9 with {4, 0}. It should expect that row appended after the other two rows and the same approximation value as before.

The existing test for degenerate tables still needs to pass, so all values stay finite. The look-up-table write behaviour elsewhere, where blnWriteLUT is turned off after a failed write, should not be disturbed.